The find/replace dialog's "find in files" and "replace in files" modes look complete but do nothing. Pressing Find or Replace All only collects the options and then stops. The project choice the caller passes in is ignored, and there is no way to pick a project scope (target, whole project or group). The directory cannot be browsed for. The "multi-line" option gives no way to enter multi-line text. A filter the user types is not kept in the filter history.

These modes should check their targets, say what is wrong, and otherwise start the run.

Today the in-files part of the dialog is a grid with only a filter combo and a directory checkbox with its combo. `procSetupFindInFiles` marks its `project` argument as unused. `ButtonFindClick` returns early for both in-files modes, and `ButtonReplaceClick` does the same for Replace All in `ReplaceInFiles`. So the dialog collects options and nothing runs. The multi-line checkbox is only a flag. The directory combo only gets `setEditText`, so a directory that is already in its history is not selected. `addToHistory` returns nothing, so callers cannot tell whether a new entry went to the top.

I want the run to begin in the window, not in the dialog, so I add an `inFilesRequested(project, directory)` signal. The window then starts the project run, the directory run, or both. `DialogMode` already tells find from replace, so the signal does not need to carry it. The checks belong to `Zun::checkInFilesTargets` in the search core, where they can be tested without widgets. The dialog only gives it the filter, the two target checkboxes, the directory text, a fixed `false` and the current path. It then writes back what the check decided: the target checkboxes, the `SingleFileFilter` flag, and the directory text when the filter names a single file. If the check fails, its message goes through `Zun::showMessage` and nothing starts. The dialog closes only when the run has been requested. In `ReplaceInFiles` the Find button still only takes over the options, and Replace All is what starts that run.

For the project scope I add a group box with Target, Whole and Group checkboxes, enabled by the `project` argument. Whole and Group exclude each other, and unchecking Target clears both. I use checkboxes wired to one click handler rather than radio buttons, because "neither" must stay possible once Target is off. `procCollectOptions` sets `WholeProject` only when one of the two is checked, so the earlier choice survives when neither is.

The directory gets a "..." button that opens `QFileDialog::getExistingDirectory`, starting from the current text. A cancelled dialog returns an empty string and must leave everything unchanged. The filter keeps its history when its line edit loses focus, which needs an event filter on that line edit. I split `historyIndex` out so `addToHistory` can report whether it inserted and a new `showInHistory` can select an equal entry instead of only showing the text. The comparison is case-insensitive. The find history now also selects the new top entry after `showEvent`.

Multi-line entry uses the new `Zun::runMultiInputBox`, which takes the caption key, the current find text, the replace text (only in the replace modes), and a top-left position just below the dialog's frame. I work that position out again on each click, because the dialog may have moved since it was shown. Cancel changes nothing. On OK the find text goes through `addToHistory`, and the replace text is put at the top of its combo. The multi-line text uses LF line breaks, so the window side probably has to convert them to the document's own line breaks before searching.

Tests should use `setMultiInputHook` and the message hook. They should check these points:
- The hook receives the current texts and the anchor.
- After OK, both combos show the entered texts.
- The three project checkboxes keep their exclusivity.
- A failing target check shows its message and does not emit `inFilesRequested`.
- A passing check emits it with the right flags and adds the directory to the history in find mode.
- A typed filter reaches the top of the filter history on focus-out.